Two things in the simulated host do not carry across commands. First, vNICs: when a function table enables extra Ethernet functions and the host reboots, the network driver should find them as new functions with interface names and MACs. It should also drop them again when a later table no longer enables them, and they should stay deletable, unlike the topology's own functions. Second, a timed port beacon (beacon for N seconds) never stops on its own. It should lapse once its time has passed, and that end time has to survive saving and reloading the host state.

Today sim_initial_state walks every adapter's functions and fills in each sim_function_state inline. That covers the boot counters, the firmware enable, getattr and iocfc config requests, IP over FC where the base logical port has role bit 4, the initiator module stats for storage functions, the PBC vports, and the disabled-IOC counters for functions that start disabled. That is the only place this "driver has been up since load" state is built. A reboot that enumerates a new Ethernet function needs exactly the same starting state, so I'll pull the loop body out into sim_initial_function_state(fn) and have sim_initial_state call it per function. The reboot code in the pcifn side can then call it too. I'd rather not copy the counter list into the reboot path, because the two copies would drift the first time someone adjusts the boot counters.

The host state also has to remember which functions came from vNICs. The header gains a vnics vector of PCI addresses. base_function uses it to treat those functions as not part of the base configuration, so they can be deleted. The reboot enumeration also uses it to decide which functions it may remove again. That list lives only in memory unless state_to_json writes it and state_from_json reads it. I'll store it as "vnics" and read it back with an empty default, so hosts saved before this load as having no enumerated vNICs. That is the right reading for them.

For the beacon, sim_port_state gets beacon_until_ms, a wall-clock millisecond deadline. sim_diag_beacon sets it through sim_beacon_end_ms when the beacon turns on, and sim_port_get_attr lets sim_beacon_lapse clear the beacon once the deadline passes. Each tool invocation reloads the state from disk, so the deadline is useless unless port_to_json and port_from_json round-trip it. I'll add it next to beacon_seconds in both. The reader uses obj.value with the current field as default, which leaves it at 0 for older files. Zero means "no deadline", so an old untimed beacon keeps beaconing, and an old timed one will not be stopped by the lapse check.

I considered using clock_ms, the host's own notion of elapsed time, instead of the wall clock. But clock_ms only advances when programs wait inside the simulation. A user who asks for a 10-second beacon expects it to stop 10 real seconds later, so wall time it is. That choice lives in the port code; here I only persist the value.

Edge cases in this file: the default for "vnics" must not be taken from adapter_names or anything sized, just empty. The functions map is still keyed by fn.pci, so a vNIC's state loaded from JSON lands in the same map as any other function. The topology itself, with the inserted sim_function entries, has to be saved by whatever already writes state.topology. That still needs a look, because the vNIC only survives a reload if its topology entry does.

Tests should pin down three things. First, sim_initial_state produces exactly the same per-function state as before, counters included, for enabled, disabled, storage and PBC-vport functions. Second, a state with a nonempty vnics list and a port with a nonzero beacon_until_ms round-trips through state_to_json and state_from_json unchanged. Third, loading a document that lacks both keys yields an empty vnics list and a zero deadline.